When practice software hands a patient over in a GDT record 6302, the workstation reads every name and address byte as Windows-1252. It ignores the character set that the record states in field 9206. Software that writes the IBM code page 437 or the 7-bit German set therefore arrives with garbled umlauts: "Müller", "Jürgen" and "Straße" come out wrong. Imported patients should carry the same names that the practice software holds, whatever character set the record declares. A record with no 9206, or with a value the workstation does not know, should still be read as Windows-1252.

Today GDTToPatient finds the 8000/6302 head, then walks the lines. For the fields it takes over (3000, 3101 to 3107, 3110), fieldText refuses control characters and returns text(field.content). Given the Cp1252 include, text probably decodes as Windows-1252 unconditionally. That happens to be right for charset 3 and for records with no 9206, because 0xFC and 0xDF mean ü and ß there. For CP437 (9206 = 2) the bytes 0x81 and 0xE1 turn into other characters. For the 7-bit German set (9206 = 1), "}" and "~" stay as braces and tildes instead of ü and ß.

I plan to determine the character set once per record, with gdt::charsetOf over the lines, and pass it into fieldText, which then calls gdt::decode. Doing the lookup once keeps the field loop simple and means the order of 9206 relative to the name fields doesn't matter. Decoding per field after the control-character check keeps the existing refusal intact. The 7-bit set only remaps printable ASCII, so that check still makes sense before decoding. Unknown values such as 9 fall back to Windows-1252, the same as a missing 9206. The charset module belongs in its own header so the import and its tests can both use it.

The test should build records with correct length digits: content length plus 9 for the three length digits, four identifier digits and CR LF. It covers no 9206, 3, 2, 1 and an unknown 9, and each must yield Müller, Jürgen and Straße in last name, first name and street. Beyond the patient path, decode should be pinned directly: the full German 7-bit mapping of "[\]{|}~@" to ÄÖÜäöüß§, and the CP437 bytes for all six umlauts and ß. That catches a wrong table entry that the three sample names would miss.